A walk's `did` only gets the row's `do` and `with` cells, so a walk cannot read any other column a table row carries. Walks should get the whole row. That way new tables can give an action more inputs without each call site being rewritten.

Today `walkThrough` loads the table rows and checks that each has no `problem`. When `do` is `begin`, it builds a new `Walk` from `with`. For every row it then calls `walk->did(row["do"], row["with"])` and passes the returned map of texts to `expectTexts`. The walk never sees the row itself, only those two strings. An action that needs a third input has nowhere to get it, short of packing it into `with`.

I'll have `did` take the `TableRow` and read what it needs. I prefer that to adding more string parameters, which would grow the signature every time a column is added. `SessionWalk::did` therefore changes to take `const test::TableRow&` and pull out `action` and `with` from `do` and `with` at the top, so its body stays as it is. Any other walk type used with this template probably needs the same signature change, and I still need to check which ones exist. I'll update the comment above `walkThrough` so it says what `did` does. Running the existing walk tables unchanged should confirm that behaviour is kept.